The Brainamp interface still declares an EEG input check whose placeholder always returns false, so anything relying on it refuses every recording. That check should no longer belong to Brainamp. The header also uses int32_t without including its definition, so it should compile on its own.

Today Brainamp declares CheckEegInput. Its documentation says it requires the .eeg name and its .vhdr and .vmrk to exist, and that it sets eegFileName and eegMatFileName. Until the EEG stage exists, its definition simply returns false. Keeping a stub that always refuses makes the class look like it owns input validation when it does not. Implementing it here would also tie validation to a class whose other members still refuse. I am removing both the declaration and the placeholder rather than filling it in. The check probably belongs with the rest of the input handling. Every caller of Brainamp::CheckEegInput still needs a look and must be pointed at wherever that validation lives, or the build will break.

Separately, ReadBinaryFormat returns int32_t, but the header does not include cstdint and only works through transitive includes. I am adding the include. I am also noting in its comment that it forwards to the header record's own ReadBinaryFormat, and I am keeping the code mapping: 0 INT_16, 1 IEEE_FLOAT_32, 2 IEEE_FLOAT_64, -1 unknown. Tests should check two things. First, the header compiles when included first. Second, Process still fails with "Brainamp::Process : EEG stage not built".